The test that claims Stop ends the worker thread and joins it proves neither. It only checks that logging still works after Stop. A Stop that signals the thread to finish but returns without waiting for it would pass just as well. I want the test to fail whenever Stop returns while the worker's thread is still running. It should keep checking that the worker stays usable afterwards and that nothing else writes to the page.

Right now StopEndsTheThreadAndJoinsIt builds the worker with the fixture's view, sets it running, starts it, stops it, then logs once and expects exactly one new log line. That count only shows the thread did not write after Stop. An idle thread that was merely told to quit would not write either, so the join is never observed. The test needs something that becomes true only when the thread has fully exited.

A thread_local object is destroyed when its thread exits, after the thread function returns, so only a real join waits for its destructor. I'll use a page, derived from RecordingView, whose ShowTasks override creates a thread_local witness and points it at an atomic flag. The witness's destructor sleeps 200ms before setting the flag, so a Stop that skips the join returns while the flag is still false. This relies on ShowTasks being called on the worker's own thread, probably the one that refreshes the task list. The test must therefore first wait until the page has been shown, or the witness may never exist. It should also assert that the flag is still false just before Stop.

I pass this page to makeWorker. I add an EndWorker guard, built before makeWorker and probably holding a reference to the worker, so a failed assertion still stops the worker before the page it writes to goes away. The log-count check stays and now reads from the page.